The JPEG check (along with the checks for the other picture formats) reports why a file is refused only as an English-only Qt string, and an empty string means success. The refusal reasons should reach users in Japanese as well as English, and the check's outcome should say plainly whether it passed instead of relying on an empty string. The reasons, and the cases they cover, must stay the same: the file ending before EOI, a cut-short frame header, too many scans, no picture, a file too short for its stated size, and an over-large stated size.

Today CheckJpeg returns a QString, with an empty string meaning the file passes. Each refusal is an English QStringLiteral, and the shared kEndsEarly constant is one too. The stated-size check goes through StatedSizeRefusal, whose result is tested with isEmpty. That gives callers no way to show the reason in another language, and success is only a convention. The BMP, ICO and GIF checks are moving to a Result<void> that carries a Failure with English and Japanese text, so the JPEG check should match them. I'll include base/Failure.h, <string> for std::to_string, and <optional>, since the frame is held in an optional.

Each message becomes a Failure built from both texts. kEndsEarly turns into a Failure constant. The scans message builds both strings around std::to_string(kMaxJpegScans), because QString::arg is no longer used. For the stated size I'll call CheckStatedSize and pass its failed Result straight on, the way the other formats do, rather than wrapping it again. The short-file message names the width and height, and other formats probably need the same text, so I'll use a shared TooShortForSize helper. That helper still needs to be checked, or added, in PictureChecks. Success becomes return {}.

The logic itself must not change. That covers the 2-byte skip at the start, the kMaxJpegScans limit with the strict greater-than test, the rule that arithmetic-coded frames skip the bit-count test, and entropyBytes * 8 < frame->blocks. Callers of CheckJpeg that test isEmpty or show the string will need updating, probably through the same dispatch the other checks use. Tests should pin down that a valid JPEG gives a true Result, and that a truncated file, a file with no SOF or scans, and an oversized stated size each fail with the expected English text and a non-empty Japanese text.